The timed "pause after a keystroke" loop is copied word for word into more than one benchmark: the keystroke outside the timing, then the render and the preview build. Each benchmark should share one definition so the measurement cannot drift between them.

BM_PauseToPreviewRatio2 builds a Keystrokes object on the text box for the field given by state.range(0). Then, on each iteration, it pauses timing, types, resumes timing, and calls dorender() and buildPreview() on the window's tab. BM_PauseToPreview in the other benchmark file has the same loop, differing only in how its PermitWindow is made and in having no counters set after the loop. If someone changes what counts as the pause in one copy, the two numbers stop being comparable. So I'm moving the loop into an inline helper in the shared bench header, next to Keystrokes and PermitWindow. That header then needs benchmark/benchmark.h for benchmark::State.

The helper takes the window by reference rather than building its own. That keeps the PermitWindow(true) variant possible. It also lets this benchmark read pictureRatio and the frontPreview width from the same window once the loop ends, so those counters behave as before. Tests have nothing new to assert. What matters is that both benchmarks still time only dorender plus buildPreview, with the typing kept outside the timing.